When a flashing run is interrupted (Ctrl-C, a terminal closing, a stop signal), the log ends up with no record for the boards that were being flashed at that moment. Those boards were touched, perhaps left half-written, yet nothing on disk says so. The transcript's last lines can be lost as well. Each board that was opened should still get its record when the run is stopped, marked as interrupted, with the number of bytes it had reached. That count should come from the worker process that was flashing it, so an operator can tell how far each board got.

Today the stop path in this file sends SIGTERM to every worker, waits in steps of kReapStepMs for them to exit, and stops there. The slot table holds only each worker's pid and the read end of its output pipe. Whatever a worker wrote on its way out, including how far it got, sits unread in that pipe. The parent then closes its descriptors and the information is lost. The reporter side is going to pend an "interrupted" record per board and fill in the bytes through a stop hook. For boards run by workers, that hook needs a byte count that only the worker knows.

I am adding an interrupted_bytes field to WorkerSlot. It is set to -1 in StartWorker, where -1 means no count. After the reaping loop in StopAllWorkers, I drain each worker's pipe. All of this runs from a signal handler, so I use read and fcntl directly, with no allocation and no stdio, and a static buffer. Because the workers have already ended, the pipe has hit end of file. I still set O_NONBLOCK, so a worker that survived the reap, or a grandchild holding the write end, cannot hang the handler. Each chunk goes to stop_records::ReadOwnReport, and the last count found wins.

A report can straddle two reads. So after each read I carry the trailing 64 bytes to the front of the buffer before reading again. That assumes a report line fits within 64 bytes, which I should check against the report format. Slots with fd below zero, probably ones ForgetWorkers cleared, get -1. InterruptedBytes takes an id and returns -1 when the id is out of range, so EmitOwed can query it as a plain function pointer.

Tests should cover: a worker that prints a report and then gets SIGTERM yields that count. A report split across the read boundary is still found. A worker that prints nothing yields -1. An out-of-range id yields -1. Draining must not block when the pipe is still open.